Starting and quitting both behave badly. During the one-second pause after the tables load, the splash is frozen: it does not repaint, and the desktop may flag the program as not responding. Once the large window appears, the hidden splash is never freed and keeps its window and buffers for the whole run. On close, after the settings are saved, the program still tears down every window one by one before it exits, which gains nothing. The splash should stay live through the pause and be freed once the large window shows, and the program should end right after the save.

Today `loadTables` calls `services().process->pause(1000)`, then shows the large window and hides the splash. The real pause is `QThread::msleep`, so for that second the GUI thread does nothing at all. The hidden splash is owned by the `Application` until the windows are released, and `LargeWindow` keeps a raw `QWidget*` to it so that activating the large window can hide it. On close, `windowClosed` saves the settings, emits `shutDown`, and posts a zero-delay timer that runs `releaseWindows` and then `QCoreApplication::quit`.

The frozen splash comes from sleeping on the GUI thread. I will make the pause wait in a local `QEventLoop` that a single-shot timer quits, run with `ExcludeUserInputEvents`. Repaints and the desktop's pings then get through, and anything the user types waits until the pause is over, as it did before. I prefer this to a loop of `processEvents` calls, which would have to poll the clock.

For the splash, I release it from the `Application` once it is hidden and call `deleteLater` on it rather than deleting it at once. Its own load timer is what called `loadTables`, so a plain delete would destroy the object while its slot is still running. Once it is freed, the raw pointer in `LargeWindow` would dangle. That pointer becomes a `QPointer`, so it reads as null after the free and `hideSplash` does nothing.

For the shutdown, I want the process to end as soon as the settings are written and `shutDown` has gone out. `exitNow` is `std::_Exit`, so whatever ends after the save must run after both the save and the signal. The sound stream, the X connection and the bus connection close with their sockets. The tests still need the orderly teardown to check release order, so this becomes an opt-in flag. `main` turns it on with `setEndAfterSave(true)`, and the shared tests leave it off. The ending call is `[[noreturn]]`, and the deferred teardown after it is simply never reached.

Several tests have to change with this. The loading test can no longer read `loadTimer` or `isVisible` through a raw splash pointer. I will hold the splash in a `QPointer`, check that `app.splash()` is null right away, and use `QTRY_VERIFY` until the deferred delete frees the widget. The check that the large window is not shown during the pause still works against the fake pause. The activation test can no longer bring the application's own splash back, so it will make its own `Qt::SplashScreen` widget and hand it to the large window with `setSplash`.

Two new tests cover the rest. One turns the flag on and closes the large window. The fake services probably report `exitNow` by throwing `ProcessEnded`. The test checks that the exit code is 0, that `shutDown` fired once, that the settings file exists again after I delete the defaults written at start, and that both windows are still there. The other test calls the real pause for a short time and checks that a zero-delay timer fired during it, which shows that events run through the pause.